The unit can only install a web archive at start-up, and nothing lets an operator upgrade the web image on a running unit. I want the upgrade in two steps. First, unpack and check a web archive without touching the running server, refusing any archive that does not hold an executable lighttpd binary and leaving nothing behind on failure. Then switch /opt over to the new tree in one go, never merging it with the old one. The web login, the password and the unit's own web files must survive the switch. The server then restarts on the new content.

Today `qelWebArchiveInstall` makes a `web_tmp.XXXXXX` folder under the unit's /tmp, extracts the archive's `kArchiveTree` into it, puts the tree in place and removes the staging folder. It is probably the start-up path. `copy_own_files` then copies the unit's web files from /mnt over the installed content: web_login.txt and web_passwd.txt only as a pair, oem.txt, onu_name.txt, oltName.txt and lighttpd.conf. It writes to the fixed unit paths `kCgi` and `kConf`. Nothing here upgrades a running unit. An upgrade needs to validate the archive before the live content is touched, and then replace the content whole.

I split the work into `qelWebImageStage` and `qelWebImageActivate`. A caller, probably the upgrade command, can then check and unpack first and switch only when it decides to. Both steps need the staging folder, so I move its creation out of `qelWebArchiveInstall` into a `staging_folder` helper. That helper returns an empty string with `err` set. The install path keeps its behaviour and just calls the helper. Staging extracts the same tree and then lstat's `lighttpd/sbin/lighttpd`. The binary must be a regular file with the owner execute bit, so a symlink or a directory at that path fails the check. On any failure, staging removes its folder and returns "", so a bad archive leaves nothing in /tmp.

For activation, `copy_own_files` has to write into the staged tree rather than the live /opt. I give it the opt root as a host path and build the cgi and config targets from it. The inner lambda now takes a destination that is already a host path. The start-up call in `kpx_web_server_init` passes `host_path(kOpt)`, so its behaviour stays the same. Before that, activation carries the login pair of the running content into the fresh tree and also into /mnt, again only when both files exist. A password changed through the web then survives this upgrade and later boots. Order matters here: the running login goes in first, and the /mnt copies then rewrite the same names. Because /mnt was just refreshed from the running files, the result is the same.

To replace /opt I use renames rather than copying over it. Copying would mix old and new files and could leave a half-written tree. I rename the live /opt to `opt.old` inside the staging folder and then rename the fresh tree to /opt. If the second rename fails, I rename the old tree back and report. The staging folder, with the old tree in it, is removed in every case. One edge case: rename needs /tmp and /opt on the same filesystem. If the unit splits them, the first rename fails, `err` is set and /opt is left untouched. That is the documented failure, but whether it can happen on real units still needs a look. A missing /opt is allowed, and then only the fresh tree is moved in.

Only after a successful swap do I stop the server and start it again. A start failure is logged with `qelSyslog`, like at init, and not returned, since /opt has already changed. The community files are rewritten through `switch_receivers.web_community_files_write` when a receiver is set. The header needs the contract for both calls, and a caller has to invoke them.

Tests should cover several cases. Staging must refuse an archive without the binary, or with a non-executable one, and leave no `web_tmp.*` folder behind. Activation must leave /opt holding exactly the new tree, with no stray old files. The running login pair must reach both the new cgi folder and /mnt, and the /mnt files must land in the new tree. The staging folder must be gone afterwards. When the swap is made to fail, activation must return false with /opt unchanged.